When a host program ignores SIGCHLD or reaps its children in its own handler, a waited-for StartProcess fails even though the program started and ran. The status has already been taken by the host. Such a program should count as ended, with its exit code reported as unknown. Callers also need a way to ask which file StartProcess would run for a program name.

Today WaitFor loops on waitpid. With no limit it retries only on EINTR, and any other error makes it return false. With a limit it polls, and any error other than EINTR ends it with false. Suppose the host has set SIGCHLD to SIG_IGN, or its handler runs waitpid(-1) itself. Then our child is gone before we ask, waitpid fails with ECHILD, and StartProcess reports failure for a program that really ran. I want ECHILD in both wait paths to mean the program has ended and its status never reached us. So I set exited and set exitCode to -1, and document -1 in ProcessResult and in the StartProcess comment. I won't install our own SIGCHLD handler, because the contract says the host's handling is left untouched.

A test should play both kinds of host in a forked child and cover both the unlimited wait and a limited one. The limit must be long enough that the program ends before it runs out. The test accepts exit code 3 or -1 because the reaping is a race, but it must never see timedOut. I'm also exposing FindProgram as a thin wrapper over the existing ResolveProgram.